When a lift hangs from two cranes but the tackle study is set up as a one-hook lift, the two-crane analysis is skipped without any notice. There is no levelling, no hook-height difference and no YAW. The report still reads as a normal verdict. This happens when the analysis node names hoist1 without enforce_dual_crane, or sets enforce_dual_crane without hoist1, or when two hoists simply carry the load. The run should warn in one line that names the setting to fix. It should also warn about two-crane-only settings that are ignored, and the summary should repeat these warnings beneath the verdict.

Today `_run_analysis` sets `results.dual_crane` and calls `_dual_crane_hook_height` only on the two-crane branch. Otherwise nothing is said. The summary built by `_report_summary` takes only the UC summary and an optional not-completed reason, so a reader cannot tell that the verdict leaves out levelling and the hook-height checks. I will add an else branch that calls a new `_warn_not_dual_crane` on the working copy, which is solved in its base case. Each warning goes through `give_warning` and is also pushed as plain text onto a new `dual_crane_warnings` vector in `AnalysisResults`. It is kept out of `keys()`, because it is report text and not a result. `_report_summary` gets a defaulted `warnings` parameter, so existing callers still compile, and `produce_pdf` passes the vector through.

The cases are exclusive, in this order: hoist1 is named without the flag, the flag is set without hoist1, or no dual-crane setting at all but two or more hoists carry the load. To decide that a hoist is loaded I reuse the rules' `is_slack` against the largest hook load. A hook holding only some gear should not count. Separately, I flag YAW, hook_height_difference_m or hook_height_difference_deg when they are off their defaults, since only the two-crane path reads them.

The test should pin the exact text of each case. The beam lift has to be hung from a prong of each hook so that the hoists' hook loads register. The test should also show that the results carry the same strings for the summary. The repeated scene reset in the tests becomes a `fresh_scene` helper.